A review window's "表 / グラフ" switch always opens on the table. Users who prefer the chart have to switch to it again every time they open the window, even in a later run. The window should open on whichever page it showed last. A second problem is that a chart saved with "画像として保存" has no title or period on it, so the PNG gives no clue what it shows. The saved image should carry the window's title and the period above the chart.

Today TableChartStack adds the table page and then the chart page, so index 0, the table, is always shown first. The idToggled handler only calls setCurrentIndex, so the choice is lost when the window closes. I want to store the choice per window in the preferences on AppContext. The stack is built inside the owning window's constructor. That means parent->metaObject()->className() already names the concrete window, and it gives a key without each window having to pass one in. I strip the namespace with section(u':', -1). When no parent is given, the key is empty.

On construction, if preferences->chart_shown is true for that key, I check opt_graph and set the page to 1. Every toggle to checked writes back page == 1. Both calls are guarded for a null preferences pointer, so windows built without preferences still behave as before. I should confirm that chart_shown and set_chart_shown exist in windows/ui/preferences.h.

For the image, the header gets a std::function image_heading that each window sets. Its lines are the window's title and then the shown period: form_tuki sets 月別一覧, and form_kessan adds the year mode and the side. cmd_save_image_Click passes that list, or an empty list when it is unset, to m_chart->image. The chart widget then has to accept a heading argument. Tests should pin down that the page choice comes back after reopening a window, and that a saved image includes the heading.